Painting a frame of the machine changes the simulation. Each draw stores the torque figure in the state and, in "Trace" presentation, records another point of the field tip's path. As a result, the trace and the torque depend on how often the window repaints, or on whether a frame is rendered again for a high-DPI screen, the command-line tool or the browser, and not only on how the simulation advances. Drawing should leave both the scene and the simulation state untouched, so that any frame can be rendered any number of times with the same result.

Today `MachineScene::DrawFrame` takes a mutable `SimulationState`, computes the conductor levels and then calls `DrawMachine`. `DrawMachine` does more than paint. It fills `airGapLevels` when the air-gap or MMF mode is on. `DrawVector` and `DrawTrace` both work out the resultant, write its torque into the state, and `DrawTrace` also appends the tip to the recorded path. So every paint is also a simulation step as far as the trace is concerned. Because of that, none of the render entry points (`RenderMachineFrame` for the raster canvas, the QImage variants, `PaintMachineFrame`) can take a const scene or a const state.

I want to split the work in two. A `Prepare(const SimulationState&)` step computes the conductor levels, the air-gap levels (still only when `airGapMode` or `mmfMode` is set) and the machine's instant. The instant is the field and torque at the present moment, taken from a `ComputeInstant` that lives with the simulation, not the view. After that, `DrawMachine` becomes a const function that only reads the prepared data. `DrawVector` then just receives the tip point, `DrawTrace` draws the path already held in the state, and `DrawConductors` no longer needs the scene at all, so it can be static. I could keep a mutating `DrawFrame` and merely stop the double recording, but that keeps drawing coupled to the simulation. It would also block the const signatures the renderers want.

The cost is a new ordering rule: callers must call `Prepare` before drawing, or they get the previous instant's levels. Recording the trace point and storing the torque has to move to wherever the simulation advances. I still need to look through every caller that used `DrawFrame` and make sure each one prepares first and records once per step. The `simulation/` includes move to `machine/`, and the field-vector header drops `Resultant` and the per-winding vectors in favour of `MachineInstant` and `FieldTip`.

Tests should pin down that `FieldTip(ComputeInstant(...))` gives the same points the old resultant did. One case is the both-windings example at (30, -29) with a torque near 0.9. Another is a single winding, which should give zero torque. `FieldTipPoint` should add the machine centre to the tip. Drawing the same prepared frame twice should produce identical pixels and leave the state's trace unchanged.